The tone-mapping step should feed a live preview while it reads float image rows. Decoding a stored 32-bit float in either byte order is currently reachable only through the row-jobs code. The preview side needs that same decoding without depending on row-job machinery.

Right now StoredFloat lives in the row-jobs source, declared in its header next to ReverseBytes4 and ForEachRowWave. It assembles four bytes into a uint32 according to intelOrder, least significant byte first when true and most significant first otherwise, then bit_casts the result to float. ToneMapFloatImage is about to hand raw float rows and the intel flag to a PreviewSampler through TakeFloatRow. That sampler probably needs to decode those same floats, and it should not have to pull in the row-job and parallel-worker headers just for a byte-order helper.

I'll move the function unchanged into the float image format header as an inline function next to FloatImageBytes, since it describes how float images are stored. That header then needs to include bit. The row-jobs header can include the float image header, so its existing callers keep compiling. Leaving a second copy behind would risk a clash with the inline version, so I'll delete it from the source file and drop its declaration. A test should check that both byte orders decode to known float values, for example 1.0f stored both ways.